When unzip fails while extracting the downloaded LE SDK toolchain, the command still prints "Download LE SDK toolchain complete" and reports success. A failed extraction should be reported as an error, pointing the user at unzip's own output, and should return a failing exit code.

Today sdk_le_toolchain checks only the bool from host::pass_through. That bool tells me whether the command string fit the buffer and whether popen produced a pipe. It says nothing about how unzip itself exited, so a corrupt archive or a full disk still ends in the green "complete" message. I want the runner to hand back unzip's exit status instead. Then I can keep two failures apart. A negative result means we never ran the tool at all, which keeps the existing "internal error" message. A status that resource::unpacked rejects means unzip ran and failed. That case gets a red message telling the user to check the errors above, because unzip has already printed its reasons to the terminal.

To do that, write() has to pclose the pipe and decode the wait status. A normal exit yields WEXITSTATUS, and a kill by signal n yields 128 + n. I leave pass_through's bool meaning alone for its other callers. A failed wait must not look like success, so it maps to 255. sdk_dl_img_pkg runs the same kind of unzip and needs the same handling. Tests should cover exit 0, exit 9, death by SIGKILL giving 137, an oversized command giving -1, and pass_through("exit 9") still returning true.